The monitor loop is tied directly to the main window. It reads and writes the window's fields and calls its methods. It also falls back to the real printer poll when it is given no poll function. That makes the loop hard to reuse or test on its own. The loop should depend only on the few things it actually needs from its host, and every caller should supply the poll it wants.

Today MonitorLoop holds a frmMain reference. It reads PrinterCount, UpdateInterval and QuitRequested from it, calls ShowTrayPicture, InView and ShowFaultAlarm, and bumps Metrics.FaultEpisodes. Its PollFunction takes the form and an index, and it defaults to PollPrinter. So the loop's source pulls in frmMain.h and PollPrinter.h, and the tests have to hand it a whole form. I plan to give the loop a small host value, MonitorHost, that is a bundle of callables for printer count, pause seconds, quit asked, show picture, seen by user, raise alarm and count episode. frmMain builds one through a LoopHost() method. I prefer callables over a value snapshot because QuitRequested and PrinterCount change while the loop runs, so each read has to be live.

The poll becomes bool(int16_t) and is now required. frmMain::Form_Activate passes a lambda that wraps Poll(*this, index). In the tests, the lambdas can no longer receive the form as an argument, so they read form_->PrinterCount and set form_->QuitRequested through the fixture. The tests should still pin down the same behaviour: a quit set during the wait takes effect at the end of the wait, and a quit found before the next poll means exactly one poll is made.